Freeing a control that sits on a form, such as an edit that has focus or is waiting to become active, can leave the form and its parent holding pointers to the dead control. Later focus changes, activation or tab cycling then touch freed memory. Freeing a control at runtime should leave the form and its tab order consistent.

Today ~TWinControl only tears down its child controls. It never tells the owning form that it is going away, so a form whose m_focused or m_requestedActive points at this control keeps a stale pointer. removeControl has a second problem. It drops the control from m_tabList only when qobject_cast to TWinControl succeeds. By the time a dying control reaches removeControl, probably from a base destructor, its dynamic type is no longer TWinControl, so the cast fails and the tab list keeps the dangling entry.

I have the destructor clear the form's two pointers first, while ParentForm() can still walk up the tree and the object is still a TWinControl. I skip this when the form is the control itself. In removeControl I match tab-list entries by address, upcasting each one to TControl, instead of relying on the class. A test should free a focused or requested-active control on a form, then check that the form's pointers are null, the tab list no longer holds the control, and tabbing still works.